When a schema upgrade step fails, the message the user sees carries SQLite's raw error text and the failing SQL statement. Users should get a plain message naming the failed step and the database file. The statement and SQLite's wording should go only to the log, where they help diagnosis without confusing readers.

Today the schema upgrade test checks that the reported message contains "delta34: duplicate column name". That text is SQLite's own wording for the failed ALTER, so the message carries library detail and probably the statement as well. The shared trouble text is moving to the localized sb_dberror wording, which names only the file. The test should follow. It should expect the step prefix "delta34: " followed by sb_dberror formatted with the database path. It should also assert that "ALTER TABLE" does not appear, so the statement cannot leak back in.

I keep the checks that the version stays at 33 and that the message still mentions "version 33.", because the user needs to know where the upgrade stopped. I build the expected text from FormatText and Tx rather than hard-coding English, so a wording change does not break the test. That needs the format_text and texts includes. The same switch is being made in the import, lead-analysis and game-store tests.